When a watched folder produces a burst of changes, every queued notification goes to each chat as its own message. Pacing spreads them out, so the chat gets flooded and the last ones arrive long after the event. A burst waiting for one chat should arrive as one combined message, or as a few in order if it is too long for one. Each recipient should also be able to name a forum topic to post in, and that topic should be used for test sends too. Messages sent during quiet hours should make no sound. A chat whose topic Telegram refuses should stop being retried.

The engine tracks one send at a time in `InFlight`, which holds a single `Sequence` and a chat id. `StartSend` takes only the chat id string, so it cannot see anything else about the recipient. `StartNextSend` walks `outbox_.Waiting()` record by record in queue order. It hands disallowed entries to `DropDisallowed`, which marks them Dropped. `Settle` settles one record and one recipient from one `SendResult`. Because of this, a burst becomes N separate sends, each waiting on pacing. The provider interface now accepts `SendOptions`: silent, message thread id and link preview.

I'll make `InFlight` carry a list of sequences. I'll add an `Outgoing` value holding the sequences, chat id, title, body and options, and one `Launch` that starts the thread for it, so a single send and a combined send share one path. `StartSend` will take the `OutboxRecipient` so it can read `MessageThreadId`. `QuietNow` will decide `Silent`. Rather than write a second drop routine for refused topics, I'll generalize `DropDisallowed` into `SetAside` with a target state. Disallowed entries become Dropped, and entries whose topic `answers_` reports refused become Refused. The burst logic goes in a separate source file. `StartBurstSend` runs after the `MaySend` check, and `CombineBurst` takes the oldest entries that fit one message. `RecipientName` is probably for the combined text. `combiningChats_` remembers chats whose burst is going out in parts, so later parts keep combining. It is cleared once the outbox is empty.

A combined message gets one answer for many entries. If a 429 pause or a chat backoff were applied once per entry, it would compound. So `Settle` gets a `firstOfSend` flag, and only the first entry applies those effects. Tests, using the callback provider that now records options, should pin down several things: a burst reaches a chat as one message and every sequence in it settles; a 429 pauses the bot only once; the thread id and silent flag reach the provider; and refused-topic entries are set aside without a send.